The windowed-level test fixture offers more than the game does. It has a public way to load the level again on a live fixture, which only imitates a fresh start if callers first unload the level and release textures. It also has a frame pass that draws but never swaps the buffers, which the main loop never does. Tests can lean on these paths and pass for the wrong reasons. The fixture should load its level once, when it is built, and every frame it runs should go all the way through the swap, as the main loop does.

Right now the `WindowedLevel` constructor sets up graphics and then calls a public `load(map)`. That call resets models and vehicles, fills in options with `openSound` false, stores the result of `loadLevel` in `loaded_`, and returns it. Only then does the constructor open the mixer. The comment on `load` says it reloads "as a fresh program would (after unloadLevel and releaseTextures)", so a second call is only correct if the caller has already done that cleanup. For frames, `drawFrame` steps the clock, renders, and pops the projection matrix but does not swap. `runFrame` is `drawFrame` followed by `swapGameWindow()`.

I want the fixture to follow one path only: build, load once, run real frames. So I move the body of `load` into the constructor, still before `openMixer()`, and drop the public method. `ready()` keeps reporting `loaded_`. I fold the draw pass into `runFrame` so the swap is always part of it, and I keep the comment about waiting an extra millisecond when the clock's rounding leaves a frame short. `advanceClock` stays as it is for frames that draw nothing. I could keep `drawFrame` as a private helper, but then nothing would stop it from being called without a swap.

Any test that calls `load` or `drawFrame` now has to change. Probably that means building a new fixture instead of reloading, and calling `runFrame` instead of drawing. Those call sites still need a look. The tests should confirm that `ready()` holds right after construction and that frames driven through `runFrame` still advance the clock and render as they did before.